The core's reader has fast paths that shortcut the general reading, but the fuzz target only exercises the default read. Nothing checks that the shortcuts agree with the general reading. A fast path could accept what the general path rejects, produce a different document, or report a different error message or position, and the fuzzer would never notice. The fuzzer should catch any such divergence as a crash.

Right now the fuzz target reads each valid-UTF-8 input once with tavrik::model::read_document(text). On success it checks the round-trip and the validation and counting properties. On failure it checks that the error has a position and a message. The reader can also be told to skip its direct reads. Probably a second argument turns them off, and I need to confirm that read_document takes it as I expect. The fuzzer never uses that mode, so the fast paths are never held to the general path's answers. I want a differential check right after the first read: read again with direct_reads set to false and compare the two results.

The comparison has three parts. Both reads must succeed or both must fail. On failure, error().display() must match, which covers both message and position. On success, write_document of each result must be equal. Comparing written forms avoids needing equality on the model types, and the round-trip checks already treat writing as canonical. If success status differs, I report the display of whichever read failed. The file's opening comment needs updating to describe the new check. The existing properties stay as they are.